The validator tests for the SBOM documents and the HTML report pages write their files into the scratch directory and never delete them. Every run leaves more files behind. I want these files removed when a test passes, but kept when it fails so someone can open the document the validator rejected.

Right now the SBOM schema test builds a path under scratch_dir() for each document and writes it with spill. It also collects the quoted paths into a string that it appends to the validator command. The HTML report test does the same thing with a fixed array of two paths. Neither test deletes anything, so the scratch directory fills up across runs. If I added unlink calls at the end of each test body, they would be skipped on ASSERT failures and on the GTEST_SKIP path when the validator is missing. They would also delete the files on failure, which is exactly when I want to keep them.

Instead I'll add a small RAII helper in the shared test header. It writes a named file, remembers the path, and builds the quoted argument string. Its destructor unlinks the files only when ::testing::Test::HasFailure() is false, so a skip still cleans up. The helper needs quoted(), so that function has to move above the helper in the header. Both tests then switch to the helper. A quick check should confirm the files are gone after a passing run and still there after a failing one.